When the user cancels a download while the Windows XMODEM helper is still waiting on a collar that never sends anything, the helper is not stopped promptly and cleanly. Cancelling should make a waiting receiver give up at once, report an "error: " line, and leave no partial output file behind. Without that, a cancel against a silent device hangs, ends messily, or leaves a stray file. A test against a quiet collar on COM1 should guard this.

The Windows helper tests already launch the XMODEM helper through SpawnXmodemLauncher with a HelperRun that carries args, an onLine callback and a cancelled predicate. The existing test points it at a missing port and expects -1 plus a line naming COM36. Nothing yet covers cancelling a receiver that has opened a real port and is blocked waiting for data. Judging by the failure message I plan to use, the launcher probably kills the process when cancelled rather than sending it a cancel line. A killed receiver cannot print an error or delete its output file, and if it is stuck in a long serial read, the stop depends on timing.

The fix makes cancel reach the receiver as a line it reads and acts on. The receiver then stops its wait, prints "error: ..." and removes the file it was writing. That is better than relying on the kill: the helper cleans up after itself, and the caller gets one consistent final line. The launcher code and the helper's wait loop probably both need work, and I still need to check where the helper polls for input while it waits.

The test needs a real serial device, so it skips unless ZELKOR_TEST_COM1 is set. The build-windows.sh script maps a quiet simulator to COM1 for this. The test's cancelled predicate turns true after 500 ms. The test then requires that run returns -1, that the whole run takes under 4 seconds, that the last line starts with "error: ", and that never.gps does not exist. The time bound separates a prompt stop from a wait for a timeout or kill. The file check confirms the cleanup.